The node reads time from several unconnected places. The mempool dates an admission by default from the process's steady clock, finality timing takes its own function, and block rule checks use an optional override. A test cannot put a node on a controlled clock and have every part follow it. Tests that need a node ahead of real time end up patching a single callback. We want each node to run on one injectable clock. Every admission date should come from that clock, with no hidden default. The tests, including the mempool tests, should date their entries the same way a node on the system clock would.

Mempool::add currently takes admitted_ms with a default of core::steady_time_ms(). SenderChain::Link records that value, and it is described as a steady-clock reading. Most callers in the tests never pass a time, so their entries are dated silently from the process's steady clock. The mempool test helper run_insert also defaults its now_ms to core::steady_time_ms(). The put_back call in the PutBackRejoinsTheSendersChain test and the filler loop in the full-mempool test pass that same function explicitly. None of these goes through the node's clock.

The node side is moving to a single shared core::Clock carried in node options. ChainUpdate::finish should hand put_back core::monotonic_ms of that clock. NodeFinalityManager should hold the clock instead of a std::function. Block application should read unix_ms from it instead of the optional now_ms callback. With that in place, a default argument on Mempool::add that reaches for the process clock is a trap. An entry added without a time would be dated on a different timeline from one the node admitted, and comparisons of admitted_ms between links would mix the two. So I am removing the default and making admitted_ms required. The mempool header then no longer needs core/clock.h for that default, though the Link comment still points there to explain what the number means.

I could keep calling core::steady_time_ms() directly in the test file. That would still compile, but it ties the tests to a function the node no longer uses for admissions. Instead I am adding a small helper, steady_now(), that returns core::monotonic_ms(*core::system_clock()). A node built with default options uses system_clock(), and that is probably what these tests model. The helper says so in one place, and run_insert's default can use it too. The node test helpers and the connection tests can't use this helper, because they have a real node in hand. They should pass core::monotonic_ms(*node.options->clock), so entries follow whatever clock the node was given.

Making the argument required turns every missed call site into a compile error, which is what I want. In this file that covers the known-id test, the settled-transactions loop and its rival check, the chain-link admission test, the put-back loop, and Lookups. Elsewhere the shared put_in_mempool helpers and the connection tests that fill pools need the same treatment. Any call site I haven't listed still needs a look when the build complains.

There are a few edge cases. Several adds in one loop each call steady_now() separately, so their times may differ slightly. That is fine, since these tests check ids, order and refusals, not exact timestamps. The behaviour of add itself does not change: it still refuses a taken key or a taken sender sequence, and the settled test still asserts that the rival add returns false. The solo-miner test that needs a node two hours ahead can now use a ManualClock advanced by two hours instead of overriding now_ms.

The existing assertions should keep pinning down the same results with an explicit date: AlreadyPresent for a known id, the surviving hashes after remove_settled, chain placement on admission, and the mempool contents after put_back. For tests that care about time, the TestNodes clock parameter can later take a manual clock, so admission dates and rule time are both controlled together.